When a report is printed or saved as PDF, a table row can start at the foot of one page and finish at the top of the next. With long SMS texts, one step of an acceptance test is then torn in two, and a reader has to turn the page mid-row. This is hard to read on paper.

Rows should stay whole on one page, with the table's heading repeated where the table goes on. A row taller than a whole page can stay split. Printing the same report several times, as the print preview does for each page setup, must give the same pages each time.

Today printReport takes the document by non-const reference and lays it out on A4. First it resets every heading's page break policy to PageBreak_Auto. Then keepHeadingsWithFollowers loops: it finds the first heading whose follower lands on a later page, sets PageBreak_AlwaysBefore on that heading, and starts over. Finally it marks the whole document dirty once. Nothing looks at table rows, so Qt's paginator lets a row's cells run across a page break.

Qt has no keep-together setting for table rows, so I have to move content myself. For a row that is not the table's first body row, I split the table. I fix the column widths at their current percentage shares, so the two parts line up. I insert a new table with the same format right after the old one, copy the header rows and the moved rows into it cell by cell, keeping each cell's format and content fragment, and remove those rows from the original. Qt leaves an empty block on each side of the inserted table. I make both thin, with a fixed line height of 1 pixel and a 1-point font. The one before the new table gets PageBreak_AlwaysBefore so the new table starts the next page. The one after only gets thinned if it is empty, has a next block and is not inside a table. If the split row is the first body row, I set PageBreak_AlwaysBefore on the block above the table instead, which is probably its heading, so the whole table moves with it. If that block already has the policy, I stop handling that table, which prevents an endless loop.

A row counts as split when its top and bottom, less half a point, fall on different pages. I leave it alone when its height plus the header height is more than a page, because moving it would not help. Spanned cells are skipped when measuring a row, so they are not counted twice.

Both passes now make one move and return true, and the caller loops. On each round it marks the whole document dirty before looking again, because one move relays the document part by part. Heading moves and row moves affect each other, so they run in one loop until neither moves anything. Every move only pushes content down or adds breaks, so the loop should end. One difference from the old code: it no longer resets heading policies to Auto first. That is not needed, because the passes now run on a fresh copy every time.

Splitting tables changes the document for real, and the print preview probably prints the same document again for every page setup. So printReport now takes a const document, works on a clone, and copies over the default font and text option, which may not carry over with clone. The footer date property is read from the original, since the clone may not have it. The declaration in the header and its comment change to match.

The test should build settings with long SMS texts for every input and reaction, so acceptance rows are several lines tall. Address lengths that grow from one run to the next shift those rows across page breaks. The test then parses the `pdftotext -layout` output per page and checks that no page's table starts with the continuation of a row. It should also check that every row number still appears.